The error messages of vellumark-skin's command line read unevenly. Some start in lower case and some in capitals. Some end with a full stop and others do not. Values are quoted with single quotes, although paths and keys use double quotes. When a skin's description file lacks a line, such as StatusLine, the message begins with a meaningless "List index out of bounds (-1)" instead of naming the file.

Every message should read as one sentence: a capital first letter, one full stop at the end, and values in double quotes. It should match the wording check uses, so authors can find the problem in their skin.

Today the messages thrown from this file are assembled ad hoc. SkinDirArgument says "render needs SKIN_DIR" and "unexpected argument 'x'". SkinFolder says "no such folder". FileNameValue and ReadPreviewJob say "option '--texts' needs a file name" and "invalid --scale '0'". Quoted wraps its text in single quotes, and paths are put in double quotes by hand, so the two styles mix within one run. PrintRuntimeError passes every message through ErrorBoxText before printing it. That function is probably shaped for the editor's error box. It gives the bad-number case a full stop, but the missing-folder and missing-line messages come out without one.

Fixing each message's ending by hand would scatter the rule over every throw site, including ones in other files. I would rather have the printer decide. A small Sentence helper in front of PrintRuntimeError will append "." unless the message is empty or already ends with one. This covers ParseSkinInt's "'on' is not a valid integer value.", which keeps its own full stop and must not get a second. It also covers the messages that end in a closing parenthesis, such as the scale range or the "check lists every problem" hint, which get the stop after the parenthesis. I am replacing the ErrorBoxText call on this path. The editor's own use of it, wherever that is, still needs a look so I do not disturb it.

At each throw site I capitalise the first word: "The command \"render\" needs SKIN_DIR", "Unexpected argument", "No such folder", "Option \"--texts\" needs a file name", "Option \"-o\" needs a file name", "Invalid --scale". Messages that open with an option name, like "-o is given 2 times" or "-o \"x.jpg\": the name must end in \".png\"", stay as they are, since the option is written exactly. The sibling files throw "invalid --volume", "invalid --state" and "invalid --repeat", and those become "Invalid" the same way. Quoted switches to double quotes. That changes every caller at once, which is the intent, but it also means any test that expects '0'-style quoting has to follow.

The missing-line case in LoadPreviewDocument currently prefixes the caught e.what(), the list-index text, to the "no line for" phrase. That index text says nothing to a skin author. I replace it with DescriptionFileName, so the message reads like check's: the file, then the missing key, then the pointer to check. The guard stays: it rethrows unless a key without a line exists and the error text equals ListIndexErrorText(-1). The comment above it should say what the message now tells the author.

Another file is changing IntValue to prefix a bad number with the file, line number and key through LineLocation. That fits this style, and the printed sentence then carries its location and a single full stop.

Tests should pin exact stderr. The missing StatusLine run should print "vellumark-skin: Ruvex.rvk: no line for \"StatusLine\" (vellumark-skin check SKIN_DIR lists every problem).". The bad number should print the line location followed by the integer message with exactly one full stop. The missing folder should print "No such folder \"…\"." for both render and sheet. The scale usage cases should expect double-quoted values. Together these guard against a doubled stop, a missing stop and a return of the old quoting.